On the platform chart, labels of trains whose bars overlap in a row print on top of each other, which makes the numbers unreadable. Each label should appear only where no later bar covers it, so shown labels never meet. Tests should be able to check which labels a paint actually wrote.

At the moment paintChart writes each bar's number in white straight after drawing that bar, whenever the train stops there and the bar is wider than the text plus a margin. A later bar in the same row that overlaps it is then drawn over the first label, or its own label lands on top. The fix is to put off the text. While painting, I record each bar and its candidate label, starting a new group whenever the row changes. After all bars are drawn, I go through each row and write a label only if no later bar in that row intersects its text rectangle. Because bars arrive in left order, the scan for a covering bar can stop at the first bar whose left edge lies past the text's right edge. A covered label is simply left out, since the tooltip still has it. I prefer this to shrinking or moving labels.

The header gains shownLabels(), a read-only view of the rectangle and text of every label the last paint wrote. It is backed by a mutable vector, because painting is const. That vector is cleared on every paint. The test pins down two things. When zoomed in on two overlapping trains, only "200" is shown. When the whole day is fitted, no two shown label rectangles intersect.